Message boxes lose their window icon when the program folder holds the icon file under a different letter case, for example "Dialog.ICO" or "DIALOG.ICO". Only the exact name "dialog.ico" is found today. The icon should appear whatever the case of its name, and other windows should be able to use the same icon.

Right now Decorate builds programFolder + "/dialog.ico" and checks it with QFileInfo::exists. On a case-sensitive file system, a file whose name differs only in case is missed, so the box shows no icon. The project already has FindNoCase in platform/files, and other code uses it to find work files without regard to case. The right fix is to look the icon up with FindNoCase and confirm the result with FileExists, not to try a few spellings by hand.

I am putting the lookup in its own function, DialogIcon, declared in the dialogs header and returning a null QIcon when no file is found. That way any window that wants the same icon can call it. Decorate then sets the icon only when it is not null, and otherwise behaves as before. A test should cover three cases: an upper-case "DIALOG.ICO" gives a non-null icon, a missing file gives a null icon, and the exact lower-case name still works.